When a send to the SMS gateway gets no usable answer, for example because the connection drops after the request has gone, the program reports it like any other failure: "Mesaj gönderilemedi". The messages may in fact have gone out. A user who trusts that box presses send again and pays for a duplicate. The result screen and the quick-send form should tell a send of unknown outcome apart from a refused one and show a warning that points the user to the SMS Raporları page before they retry. A send that a crashed run left unsettled needs the same warning, naming when it began and how many recipients it had. If the program cannot first record that a send is starting, it should refuse to send and say why.

Today `resultScreenOutcome` takes only the reply string and passes it to `classify`, which maps it onto Accepted, NoConnection, Proxy, LoginRefused, NoCredit or Other. Anything that is not an "ID…" reply is therefore treated as "not sent", with the "Mesajınız gönderilemedi." caption and a Critical icon. The reply text alone cannot show whether the request reached the gateway. A "-1" written after a timeout on the response reads the same as one written when no connection was ever made. What is missing is the transport's own verdict, the `SendOutcome` from the net layer, which can say Unknown.

I am adding an overload `classify(reply, outcome)` that returns a new `Kind::Unknown` whenever the outcome is Unknown, whatever the reply says, and otherwise falls back to the old reading. I keep the outcome separate from the reply, rather than inventing a fake reply code, so that the one-argument `classify` and its callers keep their meaning and no gateway code becomes overloaded. `resultScreenOutcome` takes the outcome and, for Unknown, uses its own caption and `unknownLines()` with a Warning icon, not Critical. The switch in `resultScreenOutcome` must handle the new enum value, or the compiler will warn. The quick-send form switches on the same classification and needs its own Unknown branch too.

Two more texts belong here because they are part of the same story. `unsettledLines` describes a send that an earlier run started but never settled. It gives the date through `displayDateTime` (hence the sharedprocs include), the message type and the count. It names the MMS report page instead of the SMS one when `mms` is set, and says MMS in place of Mesaj. `notTracedLines` is the refusal shown when the trace row cannot be written before sending: it says nothing went out and asks the user to check that the data file is not read-only. Every caller of `resultScreenOutcome` has to pass an outcome now, and those still need checking across the project.

Tests should pin down that `classify` with an Unknown outcome returns Unknown even for an "ID…" reply and for "-1". They should pin down that any other outcome gives the same result as the one-argument form. For Unknown, `resultScreenOutcome` should give the Warning icon, the unknown caption and `unknownLines()`. `unsettledLines` should be checked for both the SMS and MMS wording, with the count and message type in the first line.